A running DC manual ramp misbehaves when the HV unit stops answering. The worker stops the unit, but a voltage target the operator queued, or the voltage put back after the test, can still reach the unit and raise it again after the stop. The results page, the saved record and the history also fail to show the target the operator actually reached. After a stop, nothing may raise the unit's voltage again. All three places should name the highest target the unit was given (for example 7.0 kV). The workflow test has to show this end to end.

In the workflow test, `testEndedWithHvOff` has a "dc manual ramp" row that entered 25.0 and ended "running". It waits for the overview gauge to reach a full scale of 25.0, sleeps a second, compares the unit's set voltage with the entered 25.0 kV and presses hvOff. That path never has the operator choose a target during the run, and it never loses contact with the unit. So it cannot catch a target or a restored voltage going out after the worker has stopped the unit. It also treats 25.0, which for a manual ramp is the Range, as if it were the voltage the unit should hold.

I'll give the row a new end, "read failure". Once HV is on, I check through a helper that reads 'u' commands from the unit model's command log that the unit has only been given the mode's lowest set point so far. The test expects exactly two 'u' commands of 1000. For this to count only the run's commands, I clear the command log right after the time is confirmed.

Then the test drives the voltage button like an operator, to 7.0. The number of turns depends on where the stored maximum starts: 61 turns if it is below 1.0, otherwise the tenths between it (capped at 25) and 7.0. I wait up to a second for the unit's set voltage to become 7000000, and for the log line "Setting nominal voltage to 7000 V.". Waiting for that line needs a recording sink on the global logger, which I attach in `initTestCase`. I'll have to check that `LogRecorder::waitFor` and `makeSink` fit that use.

For the failure itself I make every reply to the 'U' read garbled and wait for the results page, then repair the read. The command log must then contain an 's'. There must be no 'u' after the first one, and any offender's value goes into the failure message. The comparison against the entered voltage has to be skipped for manual ramps, since the entered value is the Range.

The result checks change accordingly. For a read failure the detail line must be non-empty. The elapsed-time pattern check is skipped for this end, since the run ends on a fault and not on the operator's stop. For any manual ramp, three things must hold. The shown texts must have "7.0" right after "Voltage". Field 13 of info row 0 in the last record must be "7000000". The activity list of the record's folder must have an entry for that path with voltage "7.0 kV".

The fix itself is outside this file, and I only want the test to pin the behaviour. The link should probably send a target only while the test runs with its output started and not stopped since. The model should keep the highest target sent, and the preparation item for Voltage should read the as-run voltage and not 0. `HvUnitModel` needs a way to break one read command, and `setTargetVoltage` should bound the target to the Range. Testing at the workflow level, not only at the link level, matters because the restored voltage after the test comes from the worker's teardown, which only the full path exercises.

On edge cases, the scan for 's' must fail loudly if no stop was ever sent, not pass on an empty tail. I repair the read before any later rows run, so the broken read does not leak into them. The other rows still take the hvOff path unchanged, and their sleep of a second before the end stays.